The extension's module-level functions don't report the `quarvel` package as their `__module__`, unlike the Document type. A new private hook, `_set_trace_hook(callback, level)`, is also needed for the pure-Python logging bridge that sits beside the extension. It should be reachable on the module but kept out of `__all__`, and it should report the same package.

Right now exec_module adds module_functions with PyModule_AddFunctions and then walks the same table to append each name to `__all__`. Functions built by PyModule_AddFunctions probably take their `__module__` from the extension module's own name, not from the package. The Document type already presents itself as belonging to `quarvel`, so the functions are inconsistent with it. There is also now a second table, private_functions, that holds the trace-hook entry. It has to be registered the same way but must not appear in `__all__`.

I'd rather not call PyModule_AddFunctions twice and patch `__module__` afterwards. Instead I'll write one helper that builds each function with PyCFunction_NewEx, passing the module as self and a "quarvel" string as the module name. It adds each function with PyModule_AddObjectRef and appends to `__all__` only when a flag asks for it. Both tables then go through the same path. Errors still go through check and the PythonError catch, so a failure returns -1. Tests should check that the public functions and `_set_trace_hook` report `__module__ == "quarvel"`, that `_set_trace_hook` is an attribute of the module, and that `__all__` leaves it out while still listing Document and the public functions.